Starting a reading at a chosen block is implemented twice: ScriptedHost and ReaderHost each have an identical private StartAt. Any fix to the start logic or its error text has to be made in both places, and the two can drift apart. One shared implementation is wanted.

Today both hosts, when `options_.From` is non-negative on the first open, call a private StartAt. It checks `opened.HasBlock`, and on failure throws a StoryError naming the missing block and the range 0 to `Blocks.size() - 1`. Otherwise it builds a ReadingState from `ModelState(opened)`, sets CurrentBlock to From, zeroes every variable value, clears the current image and sound, and hands the resulting save text to ResumeFromSave. The two copies differ only in that ReaderHost holds `session_` as an object and ScriptedHost holds a pointer.

I'll move this into one free function that takes the session, the model and the block number explicitly. Passing `from` as a parameter, rather than reading the host's options, lets both hosts use it, since they keep their own `options_`. ScriptedHost passes `*session_`. The error message and the way the state is reset must stay exactly as they are now. ScriptedHost's file still needs a look to confirm it can see the new declaration, probably through a shared header. Tests should cover both hosts: starting at a valid block with variables zeroed, and an out-of-range `From` giving the same StoryError text.